When a workflow snapshot is written to its durable JSON form, the members of its maps (completed tasks, completed branches at a join, task retries) come out in whatever order the hash table iterates them. Two equal snapshots can therefore produce different bytes. So can a snapshot that is read back and written again. That breaks byte-for-byte comparison, content hashing and stable stored files. The wanted outcome is that equal snapshots always write identical bytes, so repeated read/write rounds reproduce the same text.

Right now the writer walks `s.task_retries` and every `TaskResultMap` with a plain range-for. That map feeds `completed_tasks`, and it probably feeds `completed_branches` too, since the writer passes "completed_tasks" as the error context. Those are hash tables, so member order follows the table's internal layout. A map the reader freshly builds can iterate the same entries in a different order from the one that was written. Equal snapshots then serialize differently, and a read-then-write round trip does not keep the bytes.

My fix is to sort each map's entries by key before emitting them. I'll collect pointers to the entries and sort the pointers, so the values are never copied. I'll comparing keys with the string's own `<`, which is byte order. Switching the snapshot types to ordered maps would also work, but it changes the data model and touches every user of those types, and the problem only lives at serialization. A small helper, `in_key_order`, can serve both the `task_retries` loop and `results`. The file header comment should then say that equal snapshots write equal bytes. The sort needs `<algorithm>` and `<vector>`.

The test has to pin down the exact order, not just that it is stable. Uppercase comes before lowercase, a key comes before its extensions ("a" before "ab"), and non-ASCII UTF-8 such as "ü" comes last. The test should check the exact `completed_tasks` and `completed_branches` text. For retries, "t1" < "t10" < "t2" shows the order is lexicographic, not numeric. Finally, several rounds of read-then-write must reproduce the original text exactly.